The splits command's source does not build cleanly on every compiler we support: lambdas in showSplits capture names introduced by a structured binding, which older language modes reject. printConversion also copies its JSON argument needlessly. Both should build cleanly and behave unchanged.

In showSplits, the future's result is unpacked with `auto [splits, error] = result.get()`. The title lambda and the others after it capture `splits` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it or warn about it. The fix is to store the whole result in a named object, `delivery`, and bind `splits` and `error` as const references to its `first` and `second`. Those are ordinary variables, so the lambdas can capture them. The object lives for the rest of the function, so the references stay valid as long as the lambdas run inside it. The result type is probably a pair alias, which is why I use first and second. I will leave a short comment so nobody turns it back into a binding.

Separately, printConversion takes `extra` by value. It should take a const reference, since the function only reads it. Callers that use the default `json::object()` still work, because a temporary binds to a const reference. There is no behaviour to pin down in a new test. Building the project and running the existing split and conversion output tests is enough.